Test fixtures that build Access 97 databases repeat the same boilerplate: set the suite password, pick format version 3.0, create the file, open it, run statements one by one and close it. Each fixture should instead pass its statement list and format version to one shared builder, so setup stays consistent and short.

Today A97::baza_97 fills a jet::CreateOptions with kDatabasePassword and format_version "3.0", creates the file at baza, opens it with that password, runs the baza_wersji("6.45") statements and then its own CREATE TABLE statements through db->execute, and closes it before zadanie(). A97Zapis in another test file does the same with three statements. The duplication means any change to how test databases get made must be copied into each fixture. I want a helper, utworz_baze, that takes a list of statements and a format version and does the create/open/execute/close. Its home is probably the shared test environment, but I still need to check where KonwersjeEnv and E2E share code. Here I gather baza_wersji("6.45") into a vector, append the literal statements, and pass the vector with "3.0".

The helper has to keep using the suite password and the baza path exactly as before. Statement order has to stay the same, version statements first, since the later tables may depend on them. I will write no new test for this. The existing A97 tests should keep passing unchanged, and that shows the built file is the same.